The batch correction that recomputes every donor's last-donation date and donation ban does not follow the same rule as the other ways a donation comes in, such as the donation form's save, the import posting and the drive recomputation. After running it, a donor row can differ from what those paths would leave. It also rewrites donors whose dates are already right, and it cannot tell a failed read of a donor's donations from a donor with no donations. I want one consistent result whatever path was taken.

Right now job2 asks `scalar` for `max(datum)` per donor. It overwrites `DATZADDARIVANJA` only when the answer is positive, returns early when the date is still 0, and otherwise computes the ban from `SPOL` and `banUntil`. Then it puts every donor it reaches. So a donor whose donations are all gone keeps a stale date. A query failure looks like "no donations". And every row that gets past the early return is written even when nothing changes. The donation save path already reads the last date with `ifnull(...,0)` and sets both fields from it, so the two rules disagree. I'm pulling that rule into shared helpers in donation_dates, namely `lastDonationOf` and `setDonationDates`, and calling them here, not patching the inline SQL a second time.

With the helper returning an optional, a donor whose donations can't be read is skipped and keeps what he has. Otherwise the shared rule sets both dates from the stored maximum, which may be 0. Males still use `months->first` and others `months->second`. I compare both fields with their values from before and skip the `put` when neither moved, so `p.step()` only counts donors that actually change. The import posting and the save paths move to the same helpers. A test should enter the same donation or refusal through each path and check that the donor rows come out identical. It should also check that running the correction afterwards finds nothing to change.